The lesson transcript is limited only by how many lines it holds, not by how much text those lines contain. A class that sends very long messages can make it use far more memory than an hour of ordinary chat would. The kept transcript should also stay within a fixed amount of text. When it overflows, the oldest lines should go first and the newest stay, as they already do when the line count passes its cap. The report should still say how many lines were left out. A single line larger than the whole allowance should still be kept on its own rather than lost.

Today the transcript is a `TBoundedLog` built with `MaxEntries`. Its `Add` pops the front entry only when the deque reaches `cap_`, so nothing limits the bytes stored. At 50000 lines, a few kilobytes per line is already a lot of memory. The fix is to let the log weigh its entries. The log gets an optional weigh function and a maximum weight, and it keeps popping from the front while it is full or while the new entry would push the running total past the limit. The transcript then uses `MaxTranscriptBytes` with `TextBytes`, which counts the text length times `sizeof(QChar)`.

I want this inside the log rather than as trimming in `TranscriptLine`. The log already counts what it drops, and the report's "Left out: the first N lines" text relies on that count, so every eviction has to go through one place. The loop stops once the deque is empty, which means an entry heavier than the whole budget is still stored, alone. I need to keep that case and test it. Other logs pass no weigh function, so their weight stays zero and their behaviour is unchanged.

The test should use lines of about 4096 characters, add ten more than fit, and check four things: the kept bytes stay within the cap, at least `fit - 10` lines are kept, dropped plus kept equals the total added, and the last entry is the newest. The numeric prefix makes each line slightly heavier than the estimate, so I only require at least `fit - 10` lines kept. Then I add one line twice the size of the whole budget and expect it to be the only entry left. The existing report test also needs to call `LessonReportHtml` with `record.End()`, probably because that function now takes an end time.